In the inflater's internal state, the flag that records whether a zlib stream is live and must be torn down is called `open_`. That name collides in meaning with the `OpenPacked open` callback and with "open" as a verb, so readers can't easily tell what it tracks. It should be renamed to say plainly that it means a zlib inflate stream has been initialised, with no change in behaviour.

Today `State::open_` is set true in two places: in the constructor's piecewise path, right before `inPieces` is set, and in `StartWhole` after `inflateInit` succeeds. `close()` checks it so that `inflateEnd` runs at most once and only on a stream that was set up. The trailing underscore looks like the private-member style, yet no other field in `State` uses it (`inPieces`, `ended`, `maxSize`). "Open" is also overloaded here, since the constructor takes an `OpenPacked open` that opens the packed source, not zlib. I'll rename the flag to `zlibOpen`, which names the resource it guards and matches the camelCase of its neighbours.

This is a pure rename, so every read and write moves together: the declaration, both sets, and the check and reset in `close()`. I still need to search the rest of the file, and any other users of `State`, for remaining references so the build stays clean. Behaviour is identical. The existing tests that run both the whole and the piecewise paths, and that close a stream once, are enough to confirm nothing changed.